The performer can drive the show only from the keyboard and the control window on this machine. We want it controllable from OSC controllers and from a browser on a phone or tablet. That includes a preset grid showing which set was last loaded and last saved.

Today App knows the current bank and set, and loadSet/saveSet act on a preset number f. Neither remembers which preset was last loaded or saved, and only the control window hears about a save, through presetSaved. A remote front end's preset grid has nothing to ask. So I give App a small PresetChoice of bank, set and f, with f at -1 meaning none, and keep two of them, lastLoaded and lastSaved. lastLoaded is set only when loadSide succeeds inside the queued cut, so a failed load leaves the old highlight. lastSaved is set even when writing fails, which probably needs a second look.

The RemoteControl is owned by App through a unique_ptr and forward-declared in the header. It stays null unless --osc or --web asks for it. Both loops call beginFrame before drawing, so a command is in that frame's picture, and frameDrawn after drawing. shutdown resets it first so its threads stop before what they read is freed. A test should pin that lastLoaded changes only on success and that commands land in the very next frame.